The lens lesson's `--konstruktion` option should work as a plain switch. Given alone, at the end of the command line or before another option such as `--g 250`, it should turn the construction on. A value of 1 or 0 should still be accepted, either as the next argument or after `=`. Any other value should be reported as a problem and must not be silently accepted.

`ReadLessonOptions` probably handles `--konstruktion` like the other valued options and always expects a value. If so, a bare `--konstruktion` at the end is refused as missing its value, and one before `--g` either fails or swallows `--g`, leaving `250` stranded. The parser needs another look, but that is the likely cause. I want the value to be optional. After a bare `--konstruktion` I look at the next argument. If it is exactly "1" or "0", I take it as the value. Otherwise, including when there is no next argument or it starts with "--", the option means on and consumes nothing. With `=` the value is required, and anything other than 1 or 0 adds a `LessonProblem`.

A table-driven test in the lens tests should pin down five cases. A bare switch at the end gives true. A bare switch before `--g 250` gives true with nothing left over. "--konstruktion 0" gives false. "=1" gives true. "=ja" gives false with exactly one problem. In every case `others` must stay empty, which shows that no argument was mis-consumed or left behind.